The application should own its two game-core connections, one for the "igspc" family and one for the "konami-viper" family. Right now they only appear as placeholders in the ownership-order notes. Each connection should have a defined place in construction and destruction order relative to the other services.

The class keeps its services as std::optional members, in an order that the comments document. Between m_windowPlacement and m_translationManager there is only a comment naming InputBindingModel and two GameCoreClient instances, "igspc" and "konami-viper". The two clients have no storage yet. I'm adding std::optional<GameCoreClient> members m_igsCore and m_viperCore in exactly that position, and including gamecoreclient.h. That way their lifetime falls after settings and window placement and before the translation manager and the later services. Using std::optional matches the neighbouring members and allows deferred, ordered emplacement. Each member gets a comment naming its family. InputBindingModel stays a placeholder comment.

Other code still has to change. The constructor probably needs to emplace both clients with their family IDs at the right step. Teardown probably has to reset them in reverse order, and call sites that currently look up cores need rewiring. A test should check that each client is bound to the correct family, and that it outlives anything that uses it during shutdown.